Case search gets slow as a user's case history grows. Each search checks the case name, matter, judgment and feedback of every case the user owns, one by one. When the keyword is rare, it reads the whole history before it can return the newest matches. I want searches to find matching cases without reading every case.

What matches must not change:
- "%" and "_" are plain characters.
- Only ASCII letters are case-folded.
- Results come newest first, up to the limit.

Existing databases must keep working after the upgrade, with their existing cases searchable right away.

Today `searchCases` runs one statement. It filters `gua_table` by `user_id` and tests `instr(lower(column), ?2) > 0` on `gua_ming`, `shiyou`, `duanyu` and `fankui`, with the keyword passed through `lowerAscii`. Results are ordered by `id DESC` with a `LIMIT`. The indexes on `user_id` narrow the scan to one user, but a substring test cannot use an ordinary index. A rare keyword therefore forces a read of every case that user has.

I plan to add an FTS5 table, `gua_search`, with the trigram tokenizer. It will be an external-content table over `gua_table`, so the text is not stored twice. Trigram suits substring search with no word boundaries, which matters for Chinese text. To stay in sync with `gua_table`, it needs triggers:
- after insert, add the new row;
- after delete, issue the special 'delete' command with the old values;
- after update of those four columns only, do both the delete and the insert.

The index is used for candidate selection only. FTS folds case more broadly than `lower()`, so I keep the `instr` conditions on the joined row and the results match the current behaviour exactly. Ordering by `s.rowid DESC` keeps newest-first.

Trigram lookups need at least three characters. I branch on code points, not bytes, because a Chinese character is several bytes in UTF-8: "财旺" is two code points and goes through the plain scan, while "天风姤" is three and goes through the index. I count code points by skipping UTF-8 continuation bytes.

For shorter keywords I keep the scan, written against the alias `g` so both branches share the same `contains` text. Short keywords are probably common, so walking newest first reaches the limit early.

The keyword must reach MATCH as a literal phrase and not as FTS query syntax. Otherwise words like OR, or characters such as `*` and `"`, would change the query's meaning. I wrap it in double quotes and double any embedded quote. That case needs a test: a case whose matter contains `"好的"`, searched with the quoted keyword.

Existing databases already have `gua_table` rows but no `gua_search`, and the new triggers only cover future writes. In the constructor, before running the schema, I probe `sqlite_master` for `gua_table` present and `gua_search` absent. If so, after the schema runs I issue the 'rebuild' command. A fresh database has no `gua_table` yet, so it skips the rebuild. The probe, the schema and the rebuild all run inside one `WriteTransaction`, so a failure midway cannot leave an index table that exists but was never filled. A later start would otherwise skip the rebuild for good.

Tests should pin down the following:
- The hexagram name reaches every case, including the new one.
- An uppercase ASCII keyword such as "OFFER" still finds its case through the indexed path, since three or more code points take that branch and `lowerAscii` folds the keyword for the `instr` check.
- "50%_" and "0%x" now also go through the index, so they test that `%` and `_` stay literal there too.
- "_" and two-character keywords still go through the scan.

I would also like a test that opens a database created without the index and checks that old cases are found. Updates and deletes should be checked too, so that edited or removed cases leave the index. Whether the SQLite build in use includes FTS5 with trigram support still needs a look.